The results filter narrows by serial, time window, verdict and station. It cannot narrow by tolerance profile or by operator. Anyone asking how one profile or one operator is doing has to pull everything and sift it by hand. Queries should also narrow by profile and by operator.

ResultFilter already builds its WHERE clause in whereClause by adding one condition per non-empty field, each with an optional table prefix. values() then lists the bind values in the same order. The results table has profile_name and operator columns, since the list query selects them. The filter has a profile field and an operatorName field, but neither one feeds into the clause today. I add both conditions after station, using the same prefix and the same "= ?" placeholder style. The member is named operatorName because operator is a C++ keyword. The risky part is ordering: each placeholder is positional, so values() must append profile and then operatorName in exactly the order whereClause emits them. Otherwise the bindings shift silently.

A test should set station, profile and operator together and check that the clause and the value list line up. It should also check that empty fields add nothing, and that a table prefix is applied to the new columns. Setting these fields from the command line probably still needs wiring elsewhere.